Opening a registration package reads its whole data document once to check it, and the import then reads it all again to store the rows. Large packages pay for this twice, even though opening only needs the header to show the user. Opening should read just the header, and the import should check and store in a single pass. A fault further down must still stop the import with a message that gives its line, and it must leave the old registration and its files untouched. Every value must also reach its column as the right kind.

Right now `walkDocument` called without `onItem` still walks every child of `<data>`, skipping each one but checking it. `OpenPackage` uses it that way to validate the document, and the import then walks it again with a callback to build and store rows. So the document is parsed in full twice. The only part the open step really needs is the header values. The fix is for `walkDocument` to stop once the header is read when there is no `onItem`. Any malformed markup after the header then first shows up during the import, and that is the case the tests have to cover.

Because of that, the import's single pass has to behave like the old pre-check. A fault in the middle of the document, after some rows may already have been queued or written, must still leave the existing registration as it was. `failedImportLeavesTheOldRegistrationIntact` already compares snapshots and attached files. I'll add a "malformed" row to it: a `tb_dj_06` element closed by `</tb_dj_07>`. The test then expects the line "文件格式不正确！DataInfo.XML 第2行", the unchanged snapshot, and the unchanged attached file list. I still need to confirm that the import's rollback covers rows stored before the fault is found, and not only faults that are caught before any writing starts.

While I'm reworking how rows go to the server, I also want the values themselves to be bound by column kind instead of as loose `QVariant`s. Today an empty number in a nullable column binds as a string-typed null, and a text value is turned from null to "" by hand. I'll replace this with a small `BoundValue` whose `null`, `whole`, `real` and `text` members are read according to the column's kind. `PendingRow` will hold the `TColumnInfo` pointers next to those values, so the code that writes the rows knows each type without guessing. That writing code probably needs the server handle header, and that still needs a look. Keeping the conversion in `buildRow`, decided per column, seems better than letting the driver infer types from variants. The behaviour is easier to pin down that way.

The edge cases I want fixed by a test are these. Whole numbers round half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Padded " 7 " is trimmed to 7. An empty number becomes NULL where the column allows it and 0 where it does not. An empty text element stores '', while a missing element leaves the column's default. Digits in a text column, like "0012", stay text. Exponent and leading-dot reals such as "1E3" and ".5" parse. Escaped markup arrives unescaped. The widest GBK text a byte-counted column accepts goes in whole: 400 characters fill 800 bytes, and 5,000 characters fill 10,000 bytes in HBZD. The over-length case already has its own failure row with 6,000 characters.

For the new test, `valuesKeepTheirKindOnTheWayIn`, I'll write five `tb_dj_05_fs` sub-rows under one `tb_dj_05` line. Each row has an input for `xh`, `fsqx` and `fsl` and the value expected back, with an invalid `QVariant` standing for NULL. I'll read the rows back ordered by `xh` and compare NULL-ness first, then the values. The same package also carries a `tb_dj_02` with an empty `JG_RS` element, which has to come back NULL, and the widest `HBZD`, which has to come back intact.

I'll also update the comments. The one on `walkDocument` should say that without `onItem` the walk ends at the header. The one in `OpenPackage` should say the document is read only up to the end of its header there, and that the import reads it whole.